The command-line tool can only convert from LRC lyric files today. Users who have SAMI (.smi) subtitle files or KSC karaoke scripts cannot turn them into LRC, SRT or SSA, so they have to use some other tool or convert by hand. I want the CLI to accept SMI and KSC input and write all three output formats. For SMI-to-SRT and SMI-to-SSA, users should be able to set how long the last line stays on screen, using the same `--last-line` option that the LRC modes already take.

Right now the mode table, kModes, includes the LRC conversions and a combine mode. Each entry is a name, a description, the flags it accepts, and a lambda that calls a converter with the parsed paths and the work directory. The TimedOptions helper builds LrcTimedOptions from `--no-offset` and `--last-line`. The converters already live in separate headers, and of those, this file includes only convert/from_lrc.h. So supporting SMI and KSC means adding six entries and including the headers that provide ConvertSmiTo* and ConvertKscTo*. I expect those to live in headers named after the existing convert/from_lrc.h, probably convert/from_smi.h and convert/from_ksc.h.

SMI has no offset tag, so it shouldn't reuse TimedOptions with its `--no-offset` flag. I'll add a small helper, SmiLastLine, that returns SmiTimedOptions and fills only last_line_seconds from `--last-line`. It falls back to the struct's default through ValueOr, the same way the LRC helper does. SMI to LRC carries no trailing duration, so that mode accepts no flags. I'm leaving all three KSC modes flagless for now. I still need to check whether the KSC converters need a last-line duration at all, because KSC timings might already define where each line ends.

Related files also need new error strings for bad SMI and KSC input, next to the existing LRC one. Tests should confirm that each new mode name dispatches to the right converter. They should also check that `--last-line` is accepted by smi2srt and smi2ssa and reaches the converter. Finally, they should check that flags a mode does not declare, such as `--last-line` on a KSC mode or `--no-offset` on an SMI mode, are handled however the existing argument parsing already treats undeclared flags.